When the exclusion lists cannot be read or saved, the command manager says nothing. An unreadable training-exclusion list, an unreadable user-exclusion list, a list whose text is not a list of commands, and a failed save of the user's list are all dropped silently. The host cannot tell the user why an exclusion did not stick or why a list was ignored. Each of these failures should reach the host's diagnostic handler with the file's path and the system's reason. A user list that simply does not exist yet, as on a first run, should not be reported.

Today `ReadListFile` takes the wide file name, converts it, and returns whatever `CurrentEnv().ReadFile` returns. Both loaders call the exclusion-list reader only when the read succeeds, and they ignore the reader's own result. `SaveCommandsUserExcluded` calls `ReplaceFile` and throws away its result, and a comment says failures are not reported. The manager is gaining a diagnostic handler. It has a `Report` that hands each `Diagnostic` to the host and swallows anything the handler throws. The folder, named-sequence and model paths are being wired to it. The list files are the remaining silent spot.

For reading there are three outcomes to tell apart. In the first the read succeeds and the text parses. In the second the read fails. In the third the read succeeds but the reader rejects the text. A failed read is not always worth reporting. The user's list has no file before its first save, and `LoadCommandsUserExcluded` already keeps the name for that reason. So when `ReadFile` fails I take `LastErrorText()` right away, before any other call can overwrite it. Then I check `FileExists(path) == 0`, which I am reading as "exists", and add a `kListFileUnusable` diagnostic only in that case. That way a missing file stays quiet, but one that exists yet cannot be read, such as a folder, a permission problem or an I/O error, is reported with the system's reason. When the reader returns false, I add the same kind with a fixed reason saying that text which is not a list of commands was skipped.

The two loaders differ only in which reader runs and into which map it writes. I could repeat the read-then-report block in each, but a small template `LoadListFile` that takes the reader as a lambda keeps one code path. The path string is converted once and used both for reading and in the diagnostic. The lambdas return the readers' bool results. That depends on `ReadTrainingExclusionList` and `ReadUserExclusionList` returning bool with false meaning some text was rejected, and I still need to check those signatures. Each loader builds its own `Diagnostics` and calls `Report`, so without a handler nothing changes for the caller.

For the save, `ReplaceFile` already leaves the previous file whole on failure, so the on-disk state stays as it is. On a false return I report `kListFileNotWritten` with the path and `LastErrorText()`. The return value stays `S_OK`, matching how the named-sequence saves treat write failures. Callers that ignore the result keep working, and the comment is updated to say the handler is told. The early return for an empty command set or an empty file name stays as it is, so nothing is reported when there is nothing to save.

One edge case: reading the error text after `FileExists` might return that call's error instead of the read's. That is why the text is captured first. A partially readable list still fills the map with whatever the reader accepted before the diagnostic is added. That is the reader's existing behaviour, and I leave it unchanged.

Tests should cover the following. A missing user-list file loads quietly and yields no diagnostic. A path that exists but cannot be read yields exactly one `kListFileUnusable` with that path. Malformed text yields the "not a list of commands" diagnostic while the valid entries are still loaded. A failing `ReplaceFile` in the save yields `kListFileNotWritten`, the method still returns `S_OK`, and the old file is left in place. With no handler set, all of these run without error.